The test file that checks how the installer puts files in place has its own helpers for snapshotting a directory tree (kind, owner, mode, link count, size, timestamp, link target, extended attributes and a content digest for each path) and for building a raw POSIX access ACL. Other installer tests now need the same before-and-after tree comparison and ACL fixtures, and copying them would let the copies drift apart. The helpers should be shareable across installer tests, and this file should keep exactly the comparisons and the ACL it checks today.

Right now this test file defines `Describe`, which lstat's a path and turns it into one line. The line holds the kind letter, uid:gid, the mode bits and the link count (left out as 0 when `withLinks` is false). For anything other than a directory it adds the size, the mtime with nanoseconds, a readlink target for symlinks, the sorted extended attributes in hex, and for regular files a hash of the bytes. Next to it, `State` walks a directory recursively and returns all the relative paths with their descriptions, sorted, as one string to compare. `Acl` hand-assembles the `system.posix_acl_access` value: a 32-bit version 2, then for each entry a 16-bit tag, a 16-bit permission and a 32-bit id. The tags are 0x01, 0x02, 0x04, 0x10 and 0x20, with 0xFFFFFFFF as the id wherever no id applies.

None of this is specific to renaming. Other installer tests that want to assert "the directory is exactly as it was" after a refusal or a failed copy need the same snapshot, and probably the same kind of ACL fixture to prove extended attributes survive. Copying seventy lines of lstat and xattr handling into each test file is how the copies end up disagreeing on formatting, so the helpers belong in the shared test support directory. They go next to the zip builder and zip tools this file already includes.

I'll move `Describe` and `State` into a support header under an `installtree` namespace. This file then pulls them in with using-declarations, so every existing call site, including the ones passing `withLinks = false`, keeps compiling unchanged. For the ACL, a hex string or a copied byte builder is not what I want in the shared code. I'd rather offer a small `installtree::Acl` that takes a list of (tag, perm, id) entries, with named tag constants (`kOwner`, `kUser`, `kGroupOwner`, `kMask`, `kOther`) and `kNoId` for the unused id. That keeps the encoding in one place and makes each fixture readable as an ACL rather than as numbers. The local `Acl()` stays as a thin wrapper whose comment still says what it grants. The owner gets rw, user 4321 gets r, the group gets nothing, the mask is r and others get r.

I have to keep the constants equal to the old literals and the entries in the same order, owner, user, group, mask, other. The kernel expects ACL entries sorted by tag, so reordering would make setxattr fail or change what the tests write. The snapshot format must also stay byte-for-byte the same: the snprintf head, the attribute sort, and the `#` before the digest. A test that compares two `State` strings only cares that both come from the same code, though, so the exact format matters less than keeping one copy of it.

The moved code still relies on `ziptest::ReadFile` for the digest, and on `Put16`/`Put32` if the ACL builder reuses them, so the new header has to include the zip tools header itself. I also need to check what this file still includes just for those helpers. `<dirent.h>` and `<sys/xattr.h>` may have no other use here, though `<algorithm>` and `<vector>` probably do.

No new behaviour gets a test of its own, since this is a move. The existing InstallRenames tests running unchanged and still passing is the check. Most importantly, the ones that set the ACL and then compare `State` before and after still have to see identical trees. If a later test in another file uses the shared helpers, that also shows the header stands on its own.